The Debian package test has three gaps. When a tool it needs is missing, it skips quietly, even on CI. CI is the only place it runs as root, so a broken runner setup can hide a package that never gets tested. It also requires ffprobe just to check the length of the encoded tones, which adds a heavy dependency to the test environment. And it never checks that the systemd service file we install is valid. I want three things: CI should fail loudly when a tool is missing, the test should no longer need ffprobe, and the installed service unit should be checked where possible.

Today `BuildsCleanInstallsWorksAndPurgesWithoutATrace` needs root. It loops over cpack, lintian, apt-get, man, appstreamcli, desktop-file-validate, runuser and ffprobe, and calls `GTEST_SKIP()` if any of them is not on the path. A skip looks green in a test run. If a CI image loses one of these packages, the whole install, run and purge check stops running and nobody sees it. The skip message already points at scripts/dev.sh. So when the `CI` environment variable is set, I turn that case into `FAIL()` with a message saying to add the package there. Local developers without root or tools still get a skip.

`UseInstalledProgram` runs ffprobe on `out/tone%1-%1.MP3` for each of the Blade, LAME and Xing driver ids and expects a duration of about 1.0 within 0.1. The same function already checks each encoder's trace for a clean exit. It also checks that the service-run `farm.MP3` is over 1000 bytes. The duration probe is probably the least valuable check here compared with what it costs: ffprobe is the only reason the test needs ffmpeg. I drop the loop and take ffprobe off the required list, instead of keeping it as an optional check. An optional duration check would pass on some machines and never run on others, and that is the kind of silent coverage gap I am trying to remove.

What is missing is a check on the unit file the package installs. After the service-run encode, I call `systemd-analyze verify --man=no` on `/usr/lib/systemd/system/corvane-encoder.service` and expect exit code 0. I pass `--man=no` so that any man pages the unit references are not looked up during verification. The man page is already checked separately with `man -w`. I do not add systemd-analyze to the required tool list. It may be missing in containers or minimal images, so I only run the check when `QStandardPaths::findExecutable` finds it. Whether every CI image has it still needs a look. If it does not, this check is silently skipped there, and that is a known gap.

While I am in this code, I replace the immediately-invoked lambda that builds the `DEBIAN_FRONTEND=noninteractive` environment with a plain local variable. The `apt` lambda captures it by reference and passes it to `RunTool` unchanged, so it behaves the same.

To confirm the result, I want to see three things. With CI set and one tool hidden from the path, the test must fail rather than skip. A unit file with a bad directive must make the verify step fail. And with ffprobe absent, the full test must pass.